When a save dies partway through, it leaves its temporary file or private folder beside the target, and today nothing can tell those leftovers apart from the user's own files. Start-up cleanup needs a reliable way to recognise exactly what an unfinished save leaves behind, and nothing else.

Today WholeFileSave makes a temporary next to the target, and that temporary takes one of two forms. With Writer::Device it is a file named ".vozlog-", eight lowercase letters or digits, then ".tmp". With Writer::Path it is a folder named ".vozlog-" followed by six letters or digits. Only the saving code knows these shapes. Any start-up sweep would have to copy them, and a copy could drift out of step with the real names. So I am adding one predicate next to SaveFileWholeAt in the header. It takes the name and a flag for folder versus file. It matches with anchored regular expressions, so a user file such as ".vozlog-notes" or "x.vozlog-abcdefgh.tmp" does not count.

The two kinds must not match each other. The file pattern allows only lowercase, while the folder pattern allows mixed case and has no suffix. The test should create real saves of both writers many times over. For each run it should check that the one entry present is accepted for its own kind and rejected for the other. It should also check that the directory is empty once the last save is gone.